When converting, especially after seeking to a start point, the libav decoders and bitstream filters print an error for every damaged packet and for packets cut in half by the seek. This floods standard error. The engine already skips such packets and reports for itself what it could not read. These messages should stay quiet, while other libav errors still show.

Today libavLog drops anything less severe than AV_LOG_ERROR and formats the rest with av_log_format_line2, under a shared line budget (libavLinesLeft). Decoder complaints about broken or half-cut packets therefore reach the user. They are noise, and they use up that budget that real errors from demuxers or muxers need. The start-point code now reads on past the keyframe when video is copied, so partial packets around a seek are to be expected. The cleanest filter is by where a message comes from, not by its text. avcl points to a struct whose first member is an AVClass pointer. I take the category from get_category when the class has one, otherwise from the static category, and return early for AV_CLASS_CATEGORY_DECODER and AV_CLASS_CATEGORY_BITSTREAM_FILTER. A null avcl or a null class must fall through and print as before.

A test should run a clip cut mid-GOP, or a damaged file, and check two things. First, no decoder lines appear on standard error. Second, the report contract still holds: contractBreach is empty.